Unita, the database merger, has no command-line help or version output. Running it with --help or --version just opens the window, which fails on a machine without a display. It should print a short usage summary or its version and then exit, without needing the window system. The velo host should answer --version the same way.

Right now Unita's main builds a QApplication from argc/argv straight away, sets the application name and the program folder, and then opens the merger dialog. It never looks at the arguments itself. So --help and --version either get passed to Qt or are ignored, and nothing can answer them without a display. The velo host already parses its arguments through ParseHostArguments and is gaining a version option with HostVersion. Unita has no options of its own, though. Bringing in a parser just to recognise two flags seems heavier than needed, so I'll scan argv with strcmp before QApplication exists. Any other argument stays with Qt, which is why I'll add a comment saying the rest belong to Qt.

The usage text should say what the tool does, where its source folders come from (the ini files under $VELO_WINDIR), and that everything else is chosen in the window. It should also point to Unita(1). The version should come from the shared kVeloVersion in velo_version.h, so the number matches the host's. The first match of -h, --help or --version wins. Help goes to stdout and exits 0, and so does version. The host gets a test that --version parses, that HostVersion matches a "velo x.y.z" line, and that the usage text mentions --version. Unita's early exit is simple enough that a manual check probably covers it.